Several test files do not match the project's formatting style. In the icon file format tests, some table entries hold long one-line lambdas that build a damaged copy of a test file, and one array of cases runs past the line limit. Other test files have similar problems, such as include and using lines out of sorted order. The wanted outcome is that these tests read as if the formatter had been run over them, so a formatting check passes and later edits produce small, clean diffs. No test may change what it checks.

In the icon file format tests, the case tables in DirectoryEntries and WholeFileCheck build damaged files inline with immediately invoked lambdas. An example is the one that copies `file`, sets `b[4] = b[5] = 0xFF` and returns the copy. Each lambda sits on a single line inside the braces of a case entry, followed by the expected IconFileFault. ScreenColourValue lists its planes, bits and value triples in one long initializer line. None of this fits the project's formatter. It wraps a lambda with several statements across lines, and it keeps long argument lists under the column limit.

I want the result to be exactly what the formatter produces, not a hand-written style of my own. Otherwise the next run would undo my changes and create noise. That means each multi-statement lambda goes onto its own lines, with its statements indented inside the body. The expected fault moves to its own line after the closing `}()`, and the case name stays on the line with the opening brace. The ScreenColourValue cases split across two lines, aligned in columns. I could pull the damaged files out into named helper functions, which might read better. I don't, because that changes structure, and the task is purely about layout.

The same pass touches the other test files. In the clipboard icon tests, the includes get sorted, the if/else around SetClipboardData is split, and the bad-block lambdas are broken up. The GIF tests get their using lines reordered, their byte array re-wrapped and their builder chain split one call per line. The ANI tests get their case tables re-wrapped. I have to check that moving includes does not break a header that depends on being included in a certain order. For example, LibraryErrors.h now comes after Icons.h. That probably compiles, but the build will tell.

Nothing here changes behaviour, so no new test is needed. The protection is that the existing suites still pass with the same case names and the same expected faults. The lambdas mutate exactly the same offsets as before, for example Set32 at 6 + 16 + 8 and 6 + 16 + 12 and `b[4] = 0`. A formatting check run on the tree should then report no differences.